The app cannot capture the screen on Linux, and it has no live audio support wired in at startup. We want a screen capture command that returns a downscaled JPEG of the desktop without the app's own windows in the picture. Live audio should also be available once setup finishes.

Today setup_app emplaces the realtime session, the listen-context store and the usage reporter, and installs the listening hooks. Nothing puts window hiding or live audio into app.state. The new capture_screen command has to hide the app's windows before it grabs the root, then restore them afterwards. It probably finds the hiding routine through an AppWindowsHider in app.state, since that is the seam the X11 test fills with its own unmap/remap closure. So setup needs install_window_hiding(app) to register the real hider, and install_live_audio(app) for the audio side. I call both right after install_listening_hooks, alongside the other installs. I have not traced whether live audio depends on the listening hooks, so that ordering still needs a look.

Besides this, the capture commands must be registered in register_all_commands. The X11 test should confirm that the app window's area shows the red quadrant beneath it, that the picture fits the width bound, that the hider ran once, and that the window is mapped again afterwards.